The browsing benchmark measures the time to show each new picture. With the window's transition effect on, the new picture is drawn in full only when the effect ends, so the numbers mostly measure the effect. Benchmark windows should browse without a transition effect.

TBenchWindow builds its own QTemporaryDir config, registry hives and TSettingsStore, then constructs TMainOWForm from those settings. Nothing in it sets ImageTransitionEffect, so the form probably starts with whatever default effect the settings hold. With an effect, the new picture is painted in full only after it has run its 400 to 1200 ms, and that delay swamps the decode and display time the benchmark is meant to measure.

The setting has to be written before Form is constructed, because the form probably reads it when it is built. Members initialize in declaration order, so I add a bool member between Settings and Prompter. It is initialized by a helper that writes ImageTransitionEffect as 0 and returns true. That avoids adding a constructor or changing how the form is built. The test windows that check what is painted at once turn the effect off by passing a similar helper to TFolderWindow's constructor. The benchmark's timings should then reflect browsing itself and not the length of the effect.